The trailing comments in the connection-state code, inside canMove and on the namespace closing brace, use two spaces before "//". The rest of the project's formatting uses one. The file should match the project's formatting rules so format checks pass and later diffs stay clean.

canMove decides which ConnectionState transitions are allowed. It has trailing comments on the Idle and Connecting cases, and the anonymous namespace closes with a comment too. All three put two spaces between the code and "//". This is probably clang-format's Google style (SpacesBeforeTrailingComments of 2), while the project's style seems to want one. I'd confirm that against the project's format configuration before touching anything. The comments themselves explain which events lead into Idle and Connecting, and they are worth keeping as written.

This is whitespace only. The switch cases, the return expressions and the final return false all stay as they are, so transition behaviour doesn't change. I'd rather run the formatter over the file than hand-edit it, so nothing else in it stays out of line. Other files may need the same pass. No new test is needed, because behaviour is unchanged. A format check in CI, if one exists, is what should catch any drift from now on.